Finding near misses between two large lists is slow: for each line we build a copied, fully folded string just to hash it, even though most lines are plain printable ASCII. Grouping lines by how they fold with every cause ignored should be cheaper on big inputs, and the results must not change.

Today the matching side probably folds each hit's text through FoldLine with every cause into a string and hashes that copy, likely with std::hash, which gives a platform-sized value. That hash feeds both the HashFilter and the grouping. For the common case of printable ASCII lines the copy is pure overhead. I want a function beside FoldLine that hashes the fold with every cause. For printable ASCII it should hash each byte as it is folded, with no copy, and for other lines it should fall back to the caller's `storage`. It returns a fixed 64-bit value, so the filter and the groups take std::uint64_t and no longer need <functional>.

The contract that matters is that equal folds hash alike, whichever path each line takes. A printable line and a non-ASCII line that fold to the same text must get the same hash, and `firstLine` must be honoured exactly as FoldLine honours it. Since groups now only share a hash, a collision can put lines that do not fold alike into one group. MatchGroup then has to tolerate a member that matches nothing at any step. A test should check, across both paths and with firstLine both true and false, that lines with equal FoldLine output get equal hashes.